Importing a fixed queue-number sheet runs as one transaction from start to end and first locks the group's counters. While it runs, kiosks and stations that need those counters or rows wait, and on a large sheet they can wait past the lock timeout. Any failure throws away the whole sheet. A line that the sheet's own checks refuse, such as an incomplete line or a number out of range, also causes the row the block gave that candidate to be deleted, even though the sheet still names him.

The import should commit in small pieces, so others only ever wait a moment. A second import of the same subject, day and car type should wait a set time and then get a clear "busy, retry later" message. A lost connection partway should say how far the import got and how much was stored. A refused line should keep its candidate's row, released and unnumbered.

Today `importRows` opens one `vm::Transaction` and calls `lockCounters` to take the group's counter rows. Inside that transaction it reads every earlier block's rows with `FOR UPDATE`, releases them, numbers each sheet line under a savepoint, deletes the rows left in `spare`, and commits. So the counters and every touched row stay locked for the whole sheet. A kiosk issuing a number in the same group blocks behind it. Any `DbError` that escapes reaches the form, which logs it and shows "操作失败，请重试！", and nothing of the sheet stands.

The counter lock only exists to stop two imports of a group from interleaving, so I will move that job off the data. A named session lock, keyed on subject, day and upper-cased group car type, serialises imports without touching rows the kiosks need. It waits `m_importWaitSeconds`, which is a new constructor argument; the test builds `QueueFixedFlow(db())`, so the header probably needs a default for it. If the wait runs out with 1205, I return a result whose `stopped` says another computer is importing, rather than throwing. With serialisation separated from the data, the work itself can be split into transactions of `kBatch` (20) rows or sheet lines. Releasing the earlier rows goes in id batches, taken from a plain id query and then re-read with `FOR UPDATE` per batch. Numbering goes 20 lines at a time, and deleting goes 20 rows at a time. Each step runs under `vm::retryLostRace` and restores the `Run` state to its snapshot before each try, so a retried step does not double-count. On final failure it restores that state too, so only committed work is reported.

Splitting means an import can stop between steps, and the row marks have to survive that. `kClearInserted` currently sets `FixedID=0`. A row inserted by the block and released in an early step would then lose its tie to the block, and a later import could never delete it. I keep `FixedID` there. `kDeleteRow` also has to guard with `SortSequence<1`: between steps a kiosk may number a released candidate, and that row is no longer the block's to delete.

Inside the savepoint handler, a deadlock (1213) or a lost connection has already ended the transaction, so rolling back to the savepoint is meaningless. I rethrow those, so the step either retries or ends the import. At the top level, a lost connection becomes an `ImportStop` message built from the line total, the lines done, and the rows imported. Any other error keeps the generic retry message. The form then just shows `stopped` when it is set, plus the lines.

The refused-line bug comes from the loop's `continue` for bad lines: it runs before the person is looked up, so his id stays in `spare` and his row is deleted at the end. I split the lookup out of `numberOne` into `findPerson`, with the lock optional. A refused line that still has a name and number does an unlocked lookup and takes his id out of `spare`. `Target` loses the per-line name, number and queue number, which are now passed in directly.

The header needs `Run`, `Person` and the new member declarations. `lockCounters` goes away, and `kCounterCar`/`kCounterNoCar` need a check for other users. The test should pin down the refused-line cases for both a candidate the block inserted and one whose booking it numbered: his row stays with `SortSequence` 0 and his marks, the unnamed candidate's row is gone, the message line is right, and `stopped` is empty. A later sheet that no longer names him should then delete the inserted row and give the booking back.